Loading a whole data file (a picture, sound, text or song) opens and reads whatever the path names. If that is a FIFO with no writer, the game or tool hangs. If it is a device such as /dev/zero, or a huge file, the read runs on without end or fills memory. Whole-file loads should read regular files only, up to a sensible size. Anything else should be refused at once, the same way a missing file is.

Today loadData opens the file with openFile and drains it with readAll. The host-less sound reader calls fopen and reads in chunks, and the song reader checks only for a folder before doing fopen and readAll. None of these look at the file type or the size. So opening a writerless FIFO blocks, and a device or a giant file reads with no limit. I want one shared reader that takes a path and a byte limit. It stats the path first and rejects anything that is not a regular file. It then opens with O_NONBLOCK so that a FIFO swapped in after the check cannot block, and fstats the open descriptor before reading. It reads into a buffer one byte larger than the size it stat'ed. If the file reads on past the limit, it grew past the limit and is refused. An EINTR is retried, and any other read error returns nothing.

The limit goes in as a default argument on loadText, loadData and loadString, and loadAudioSamples has to go through the new path as well. The song reader uses its own song-size bound and keeps its error messages. The tests should cover a FIFO, /dev/zero and a folder each loading as missing without hanging. They should also check a 1000-byte file against limits of 1000 and 999.